The main window now shows a panel area below the form once a source is loaded. It has tabs, and the Options page is open by default. The end-to-end tests against the real window still assume the form alone. The Tab walk expects the focus to go from Close straight back to the source field. The small-screen check expects the window to keep the form's 550 by 400 proportions. Both tests need to describe the window as it is now, so that they still catch real regressions in focus order and in fitting the window to the screen.

Today the focus test presses Tab once per entry in FocusStops and takes a shot after each press. It relies on the last press, from cmdClose, wrapping around to txtSource so that the final shot matches the start. With a source in hand, the panel area now comes after Close in the focus chain: first the tab bar, then the Options page's controls that take focus. The unit test for the panel keyboard confirms that Tab from Close reaches the tab bar, and that Tab from the page's last control goes back to txtSource. So a single Tab after Close lands in the panel, and the wrap-around comparison breaks.

I keep one Tab per stop within the form, and on the last stop I press Tab extra times to walk through the panel. That comes to one for the tab bar plus eight Options controls, with the custom rectangle off, which I'll name as a constant of 9. The shots still show each form stop in turn and return to the start, so the existing comparisons hold. I prefer this to adding panel stops to FocusStops. The panel's focus is already pinned in the unit test, and here I only need the walk to get back to the start. Nine is tied to the Options page's current layout, so if the custom rectangle were on, the count would change. I'll say that in the comment.

For the small screen, the window still has to fit within 1024 by 600. Its height is no longer the form's 400/550 share of the width, because the panel area sits below the form. I compute the form's height from the drawn width and require the whole height to be at least that plus twice 100, with a few pixels of slack. Here 100 is the panel area's smallest size, and I read the factor of two as probably covering the tab bar and the page. The scale is still derived from the width over 550.